The photo-adder tests repeat costly setup. One test fills the photo set with a hundred photos only to check that a drop onto a full set stops at its first file. Yet the existing "sixty selected onto fifty" test already ends with a full set. The suite should get leaner without losing that coverage. The full-set drop check should ride on the set that is already full, and the separate Browse dialog test should go from this file. The same trimming is being done across the other test files.

The test SixtySelectedOntoFiftyAddsFiftyAndLooksAtAll preloads the tray with fifty photos from "held/". It then selects sixty, expects fifty to be added and all sixty to be looked at, and checks the progress names and the single open and close. When it finishes, the tray is at its hundred-photo limit. Further down, ADropOntoAFullSetStopsAtTheFirstFile builds that same full state from scratch by adding a hundred photos in a loop. It then drops two files and expects summary.full, lookedAt of 1, and a single Limit refusal. That second test pays again for setup the first one already did.

I'm folding the full-set drop into the end of the sixty-onto-fifty test and renaming it to say so: SixtySelectedOntoFiftyAddsFiftyAndLooksAtAllThenADropStopsAtOnce. The one trap is that progress has already collected verdicts from the sixty-file run. So I clear progress.verdicts before the drop, and progress.refusals() then reflects only the new drop. For the dropped files I use photos("more/", 2, 3000), so they don't collide with the held or selected photos. A clash there would turn a refusal into Duplicate instead of Limit. The assertions stay the same as before: full is true, lookedAt is 1, and the refusals equal exactly {Limit}. I'm not carrying over the explicit tray.Count() of 100. The limit refusal already implies the set did not grow, though I'll check whether the earlier part of the test pins the count.

I'm also dropping BrowseAsksForPhotosAndACancelledDialogAddsNothing from this file. That test checked three things: a cancelled dialog adds nothing and opens no progress, an answered dialog adds three, and the dialog's prompt and filter text. I still need to confirm that Browse's title and filter string are covered by some other test. If they aren't, that check is simply lost, and I should decide knowingly whether that's acceptable.

Other test files are getting the same treatment at the same time. The wiring tests merge the Zip and Skype button flows and use an addPhoto helper. The tray tests shorten the large-BMP duplicate case with a flipped helper. The drop-zone tests gain enter, leave and drop helpers. In this file, nothing in the fixture needs to change; photos and progress are used as before. What the merged test must pin down is that once the set is full, a drop looks at exactly one file, reports full, and refuses it with Limit alone.